Drawing an outlined subtitle line onto a picture gives the caller no word on which part of the picture it changed. Callers that only need to refresh, copy or upload the touched region then have to treat the whole frame as dirty. They want the drawing calls to report a rectangle that bounds every changed pixel.

At present DrawOutlinedLine returns nothing. It builds a glyph mask, dilates it once into the antialias ring, dilates that again by outlineWidth − 1 into the outline mask (or reuses the ring when the width is 0), and then paints every outline bit that falls inside the frame. Each dilation grows the mask's area, so the region painted is the outline's area clipped to the picture. The function already knows this region but throws it away, and DrawSubtitle, which calls it for both lines, can pass nothing on. I want DrawOutlinedLine to return the clipped rectangle it painted and DrawSubtitle to return the union of both lines' rectangles.

Returning the rectangle is cheap once the masks share one area. I am having DrawTextMask pad the ink bounds by `reach` up front and having the dilations stay inside that area, so the glyph mask's area clipped to the frame is the answer. Since the rows then line up word for word, I can also test the core and ring bits directly. When nothing is drawn, either because of empty text or because the ink lies off the picture, the result must be an empty QRect, and uniting it with the other line must leave that line's rectangle as is. Tests should check that every changed pixel lies inside the returned rectangle, including lines clipped at the picture's edges and an outline width of 0. They should also check that an empty line returns an empty rectangle.